Several unit test files each define their own message handler that records what the library reports. Each one has its own field names and its own handling of a null location, and every test has to install the handler and later restore the default by hand. The Version test is one of these. It should use the one shared recording helper for tests, so its assertions read like the others and a missed restore cannot leak a handler into later tests. Its expected output must stay exactly the same.

In the Version test, a local RecordingHandler subclasses ZEB::MessageHandler. It formats each message straight away as "type level location: text", turning a null location into an empty string, and stores the results in m_messages. SendsTheCompilerBannerAsOneProgressMessage registers the handler with the registry by hand and calls setDefaultMsgHandler after printCompilerVersion. The Exception, Path and LinearSpline tests each carry their own version of this class. Those versions differ: one keeps structs, one keeps strings that mark any non-error message as unexpected, one keeps texts plus a flag, and they write a null location differently.

I am moving this file to TestSupport::MessageRecorder. It keeps structured Message entries with m_text, m_type, m_level and m_location. It probably registers itself when constructed, because the other tests construct it and never call setMessageHandler. That means I drop the manual registration and the ZEB_MessageHandler.h include. I leave the setDefaultMsgHandler call in place after printCompilerVersion. I could rewrite the assertion against the struct fields. Instead I add a small lines() helper that rebuilds the same "type level location: text" strings, so the expected vector with the GCC banner and version does not change. It also keeps any future multi-message checks in this file easy to read.

One thing I need to check is how the shared recorder stores a null location. The old handler here wrote it as an empty string, and the other files used "<null>" or "(null)". This test's message always has a location, so the expected output is not affected. I also need to confirm the recorder restores the default handler when it is destroyed. The test should still require exactly one progress message, with type 0 and level 1, at [Version::printCompilerVersion], carrying the padded banner and a trailing newline.